The autostart tests only check that a path survives a round trip through our own Exec parser. That proves the writer and reader agree, but not that desktops will launch the right program. Desktop sessions read autostart entries through GLib's key file and shell word rules. If our quoting or escaping drifts from those rules, a path with spaces, quotes or percent signs could silently break at login. I want a test that reads the written entry back the way GLib-based desktops do, checks that it yields exactly the original path as the single argument, and checks that the LXQt tray hint is set.

Today `pathSurvivesTheFile` enables an `AutostartEntry` for each path in its data table and compares `platform::splitExecValue(entry.execValue())` against the path. `splitExecValue` is our own code, so a shared misunderstanding in writer and reader would pass unnoticed. The real consumer is a desktop that loads the `.desktop` file with GLib. I add a second test that reuses the same data set by having its `_data` slot call `pathSurvivesTheFile_data()`. That keeps every tricky path covered in both tests without copying the table.

The new test writes the entry into a `QTemporaryDir` and loads the file with `g_key_file_load_from_file`. This checks the key file escaping, such as backslashes. It then reads `Exec` from the "Desktop Entry" group and splits it with `g_shell_parse_argv`, which checks the quoting. It asserts exactly one argument. Field codes are a separate layer that the launcher expands, so before comparing I turn "%%" into "%", the way a launcher would. I don't try to apply the full field-code rules here. It also reads the boolean key "X-LXQt-Need-Tray" and expects TRUE, since that is the other thing LXQt relies on. GLib hands back owned objects, so each one (the key file, the exec string, argv) gets its own `qScopeGuard` that frees it. That matters because a failing `QVERIFY` returns early. If loading or parsing fails, `error` holds the reason. Only the QVERIFY2 on the exec string reports such a message; the load and parse checks do not.

Beyond the test file, the test target now includes `glib.h` and calls GLib functions, so the build must find and link GLib for the tests. That build setup still needs checking and probably needs adding. `QScopeGuard` needs its header too. The production code is unchanged unless this test exposes a mismatch.